On long G-code programs the editor gets slow to scroll, type into and repaint. Every paint asks the rich edit control where lines start and where characters lie, and fetches the visible text afresh, and some rich edit versions answer each of those questions by walking the text from its start. A paint, and anything that repaints (keys, clicks, the wheel), therefore costs time in proportion to the whole program. Painting should cost about the same however long the text is. The syntax colours and the gutter's numbers, selection band and marks must stay correct after scrolling, typing, undo and overtyping.

Today `OnEditorPaint` lets the base control paint, then builds a `View` through `_view`. That asks `EM_GETFIRSTVISIBLELINE`, `EM_GETLINECOUNT`, `EM_LINEINDEX` and `EM_POSFROMCHAR`, and fetches text from the first drawn line through `GetTextRange`, starting at 8192 characters and doubling until it holds the first line's end and enough line breaks. It then tokenises and recolours each line, and `_drawGutter` paints the numbers. `DrawGutter`, which runs after key presses and clicks, builds the same view again. The file's own comment names the cost: some rich edit versions walk the text from its start to answer each position question, so a paint low in a long program pays for all the text above it.

The fix is to stop asking those questions on every paint and keep the text around the view between paints. I'll keep it in a per-editor cache owned by `EditorInfo` (`lineCache`) and move the view building, colouring and gutter drawing into their own units (`editorView`, `editorPaint`). That leaves this file as the window procedure and the glue, and it makes the paint logic testable without a window. `OnEditorPaint` then shrinks to calling the base control, applying the zoom guard, getting a view, and colouring lines and drawing the gutter from it.

The risk of a cache is that it goes stale. Every message I pass to the control could change the text, so everything passed on goes through a `_callBase` wrapper: the default path in `EditorProc`, `WM_PAINT`, `WM_KEYDOWN`, `WM_SIZE` and `WM_LBUTTONDOWN`. Before the call, `TextChangeOf` classifies the message. For a change at the caret I record the selection start before the call. After the call, `noteTextChange` gets the kind of change and the selection start before and after, so the cache can shift or drop what it holds. Any kind other than `TEXT_KEPT` is noted. Messages that never reach the base control, such as the marked-line key path that returns early, change nothing, so they need no note.

A few other pieces follow. `_slot` stays private here, so the paint unit needs `EditorSlotColour`, which returns 0 for an unknown slot and does not redraw. `GUTTER_HEIGHT` moves to the header so the gutter drawer can see it. `ScrollToLine` should use `EditorFirstVisibleLine` from the cache when there is an info record, since `EM_GETFIRSTVISIBLELINE` is one of the costly questions. `GetLineText` loses `_lineIndex` with the other helpers and sends `EM_LINEINDEX` itself. I'll also move the CR LF split rule of `_streamInProc` into `streamPieceSize` so it can be tested alone, and move the comment word runs into `wordRuns` beside the tokeniser.

The cache is allocated in `CreateEditor` with `new (std::nothrow)`. If either allocation fails, I free the record and return the editor with no user data, the same as the current calloc failure, so no code path ever meets an info record without a cache. `OnEditorDestroy` deletes the cache before freeing the record. A line far longer than usual must still make the view fetch again with more text, so that the lines below it are drawn.

The tests should load a few thousand lines, scroll to the middle, and check that a token's colour stands on its own line. They should then type a line break above it and check the colour moves down a line, undo and check it moves back, and check it again after wheel turns in both directions and after Page Down and Page Up. Overtyping a selection with text of the same length is the subtle case. The length of the text does not change there, so the cache must still notice the edit and the old colour must vanish. The long-line test should use a line of 4000 spaces followed by many short lines. The gutter test should check that marks on lines 1 and 5 both show, and that the one on line 1 wins over the selection band.